When a caller opens the open-file or save-file prompt without giving it a starting folder, the dialog opens in whatever directory the program happened to be launched from. That is often a build or install folder, which is confusing and makes users browse a long way to reach their images. Such dialogs should instead open in the user's pictures folder, or in their home folder if there is no pictures folder.

Right now QtPrompts::OpenFiles and QtPrompts::SaveFile both pass request.folder directly to the QFileDialog constructor. When that string is empty, Qt takes its own default, which in practice is the current working directory. That directory depends on how the program was started, so the prompt lands somewhere arbitrary. An explicit folder from the caller is the caller's choice and should be kept. Only the empty case needs a better default. I'll add a small helper in an anonymous namespace. It returns the requested folder unchanged when it is non-empty. Otherwise it asks QStandardPaths::writableLocation for PicturesLocation and checks with QFileInfo::isDir that the result is a real directory, since on some systems that path may be empty or may not exist. If the check fails it falls back to QDir::homePath.

Putting the fallback in this one place covers both dialogs, and callers don't have to change. The alternative is to have every caller fill in a folder, but that spreads the same logic around and is easy to forget. This needs three new includes: QDir, QFileInfo and QStandardPaths. The filter and suffix handling stays as it is. A test should check three things. A non-empty folder passes through untouched. An empty folder resolves to the pictures location when that directory exists. The home path is used when it doesn't exist, which probably means pointing the standard paths at a test location.